Exporting the net page to PNG, PDF or SVG runs entirely on the window's thread. A large PNG can take a long time, mostly in encoding, and the window freezes until it finishes. There is also no way to give up partway. Every exported PDF and SVG carries the same fixed title, ウルフネット, whatever the net's diameter.

I want export to render the page without holding up the window. Cancelling an export should drop the page and write nothing. The title written into each PDF and SVG should describe the page being exported, for example with its diameter.

Today render_page switches on the format and calls render_pdf, render_svg or render_png synchronously. export_page calls it, clears old temporary files through remove_own_leftovers, and saves with save_file_atomically, all in one call. The PDF and SVG paths stamp a file-level constant kTitle on the document, and the PDF writer hard-codes "wulffnet" as its creator. The caller cannot pass a title. It also cannot separate rendering from saving, so whatever thread asks for an export does all the work.

I want the title to come from the caller. render_pdf and render_svg will take it as a parameter, and the constant goes away. render_page and export_page gain a title argument too, and the tests pass one and check that it appears in the SVG's title element. I also want the creator name usable outside this file, because the printing side names its jobs as well. So it becomes a small public function, page_file_creator, that the PDF writer uses too.

For threading, the window needs a future it can wait on while it keeps painting. It also needs a way to tell the work that the result is no longer wanted. I will add render_page_on, which takes a QThreadPool. The window will probably own a one-thread pool for this. render_page_on creates a QPromise held in a shared_ptr, starts it, and runs the render inside pool.start before adding the result and finishing. I prefer a hand-held QPromise here, because it gives me isCanceled() inside the task. A plain run-and-return would only let me ignore the answer; it could not skip work. The drawer is taken by value and moved into the task, so it must own what it draws. The header will say so, and the window will have to build the drawer from a copy of the state rather than from references to live widgets.

Cancellation only pays off where the work is long and can be split, and that is PNG. Encoding takes longer than drawing, so render_png checks a dropped predicate after paint_page and before image.save, and returns nothing if the page was dropped. PDF and SVG ignore it. To keep one code path, the switch moves into a private render_page_unless that takes the predicate. render_page passes one that always returns false. render_page_on passes one that reads promise->isCanceled(). A cancel that arrives after encoding has started does not stop it. The encoded bytes are not added as a result, because a cancelled promise takes no results, so the caller has nothing to save. Drawing is not interrupted either.

Saving has to happen after the future resolves, on the window's side, so I will split it out as save_page_file. It takes the optional bytes and reports "the page could not be drawn" with the absolute path when there are none. Otherwise it clears leftovers and saves atomically as before. export_page then becomes render_page followed by save_page_file, so its behaviour for existing callers is unchanged apart from the title. The window code still needs a look, to swap the blocking call for the future and to wait without taking input. The resolution prompt is changing there as well.

Tests should pin the title in the SVG and keep the existing PNG measurement and PDF checks, now passing a title. For render_page_on, a test should show it yields the same bytes as render_page for a format. It should also show that a PNG cancelled before the task reaches encoding gives nothing. Queueing it behind a blocked single-thread pool and cancelling first should make that deterministic.